The RTF sources do not follow one formatting convention. Namespaces open with the brace on the same line. Braced initializer lists have no spaces inside the braces. Some lines, such as the font-name character filter in the font table writer and several test assertions, run well past a sensible width. We want the whole RTF module and its tests brought in line with the project's clang-format style, with behaviour unchanged, so diffs stay readable and reviewers stop fighting manual layout.

Right now the writer-tables file opens `tsln::rtf` and the anonymous namespace with the brace on the same line. It writes the `kinds` table in `familyWord` as `{{"Times New Roman", "froman"}, ...}` and builds `QStringList{...}` with no inner spaces. In `fontTable`, the condition that skips `;`, `\`, `{`, `}` and unencodable characters sits on one very long line. So does the ternary that emits a raw byte below 0x80 or a `\'` hex escape. The font-twins file, the rich text editor and the reader and corpus tests share the same habits, so the cause is simply that nothing has applied the formatter across the module.

I'll run the formatter over the module and its tests rather than hand-edit a few spots. Hand-editing would leave the style uneven, and the formatter's output is what future edits will converge to anyway. The style it produces puts namespace and class braces on their own line and adds spaces inside braced lists, e.g. `QStringList { ... }` and `{ "Arial", "fswiss" }`. It wraps long conditions with a leading `||` and long ternaries with the `:` aligned under `?`. Initialisers that get split start with `=` on the continuation line.

This has to be purely whitespace and line breaks. In particular I must check that the wrapped `if` in `fontTable` keeps every disjunct and that the ternary keeps its precedence around the `+` concatenation. The `kinds` and `kTwins` tables must keep their entries and order, since the twins comment says the first Linux entry is the one written back. No new test is needed. The existing reader, corpus and round-trip suites passing unchanged is the check, and a formatter dry-run in CI would keep it from drifting again.